The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and the unlock test packs two table rows onto each line. That makes the code hard to scan and causes noisy diffs whenever the formatter runs. Bring these files into line with the formatter without changing behaviour.

The unlock test's table of cases puts two rows side by side, and the spacing is padded by hand to line up the columns. A formatter won't keep that layout. The hand padding also makes adding or reordering a case awkward, because the neighbouring row has to be realigned as well. In the benchmark file, several statements are longer than the column width the rest of the code keeps to. Examples are the line that builds each answer, the `secondsPerCall` assignment, the `replaceFile` call and one `runAgainst` lambda.

I'll put each case on its own line and wrap the long statements where the formatter would break them. I won't turn the table into separate tests, because that would change the structure rather than just the layout. Every value stays the same, including the empty-call rows for "test7", "test12", "Test1" and the empty name. No new test is needed. The existing unlock test and the benchmarks should pass exactly as before. Other files probably need the same pass, so they still need a look.